When an operation is waiting on a device that never answers, the window shows a busy strip with a Cancel button. The button does nothing yet, so the user has to sit through the whole wait, which can be about ten seconds for a single frame. Closing the window mid-operation has the same problem. Pressing Cancel should end the wait at once. The operation should be logged as a failed transaction, and the next command should still work normally. Closing during an operation should first cancel the operation and then let the window close.

Right now MainWindow builds its OperationRunner with an empty cancel callback, which carries a comment saying the channel's cancel will be wired in "once it has one". The busy strip's cancel button is there and is the one input taken while busy. Pressing it only reaches that empty lambda. The worker goes on waiting for a first byte that a kNoReply fault will never send, and the operation ends only when its own timeout runs out.

The fix is to have the runner's cancel call channel_.RequestCancel(). The wait then aborts at the serial layer, and the operation fails through its normal error path. The log should read "cmd sending error", not some special cancelled message. I prefer this to having the runner abandon the worker or tear down the link, because the transaction still ends the way any failed send ends, and the window state falls back cleanly. The cancel flag must not outlive its operation. A press that lands just as one operation finishes would otherwise kill the next one. So RunOperation first refuses when busy(), and only then calls channel_.ClearCancel() before it starts the runner. Doing the check first matters. Clearing while another operation is running would swallow a cancel that belongs to that running operation.

Closing is the other path. A close request during an operation should refuse for the moment (close() returns false and the window stays visible), request a cancel, and then finish closing once the runner goes idle. I still need to check that the close handling really does this, not just that it refuses.

The tests should pin several things. Clicking cancel during a 0x0A01 no-reply wait returns to idle in under a second, not after the long frame timeout. The log shows exactly one "Getting ble aux data...   cmd sending error." line, and the cancel button is hidden afterwards. A following Getting APN succeeds, which proves the cancel was cleared. For closing: close() returns false at first, the window then disappears by itself, busy() is false, and the log holds the same single error line.